The grab probe that checks the game's pointer handling disturbs what it measures. To see whether the pointer is held, it grabs the pointer itself. If the game tries to grab at that moment, the game's grab can fail, so the checks can break the game or hide real faults.

The probe should find out whether the pointer is held without ever taking it. It should also cover a case it skips today: a desktop tool briefly holds the pointer while the game's window gets the focus. Once the tool lets go, the game must take the pointer.

Today `grabPointer` answers "is the pointer held?" by calling `XGrabPointer` on the root window with `CurrentTime`. If that succeeds, it calls `XUngrabPointer` straight away. `waitForPointer` polls this every 50 ms for up to 10 s. Between the grab and the ungrab, the probe really owns the pointer. A game that tries to grab in that window is refused with AlreadyGrabbed. Step 2 and step 4 both poll while the game may be grabbing, so the probe can cause the very failure it is meant to detect. Since the game is now supposed to retry a missed grab, a probe that steals the pointer could also hide or provoke that retry path in ways that have nothing to do with the game.

X offers no plain query for "who holds the pointer", and `XQueryPointer` does not report grabs. What it does offer is a grab whose time lies after the server's current time. Such a grab never succeeds. The server refuses it as AlreadyGrabbed when another client holds the pointer, and as GrabInvalidTime when the pointer is free. So I ask with a time one hour (3600000 ms) past the server's time, which stays in the future however slow the request is.

To learn the server's time, I append an empty value to a property on a window of mine and read the time from the PropertyNotify event. The window has to select `PropertyChangeMask`, and the property is `XA_WM_NAME`, so the file needs `X11/Xatom.h`. If such a grab ever succeeds, my reasoning about the server is wrong and every later answer is meaningless. In that case the probe prints why to stderr and exits with 1.

That timestamp needs a window before the first pointer question. So the probe's own window is now created, with its input mask set, before the step-2 wait, and it is mapped later, as before. It can no longer be destroyed right after refocusing the game in step 4, because steps 4 and 5 still ask through it. I destroy it just before closing the display. `waitForPointer` gains the window as a parameter, and every call passes it.

Step 5 runs only when the game should hold the pointer, not with "free". The probe gives its own window the focus and waits until the pointer is free. It then warps the pointer to 300,300 in the game's window and grabs the pointer for real. Then it hands the focus to the game. The game's mouse, when it is made and grabs, puts the pointer at 6,6 in its window. I name that position `GAME_POINTER_START`, and seeing the pointer return there is my evidence that the game actually tried while I held the pointer. I poll for that for up to 10 s, then hold on for one more second so the game's attempt is surely refused, and then ungrab. If the pointer never moved, I say so on stderr but still check the outcome. The step passes only if the game holds the pointer within 10 s after I let go. One thing still needs a look: this depends on the game's window being large enough for the warp target, and on the mouse being remade on focus as the comment describes.

The test should therefore pin down two things. First, every step's answer comes without the probe ever owning the pointer, except for the deliberate grab in step 5. Second, a grab that misses while another client holds the pointer is retried once the pointer is free. The unit test elsewhere covers the same future-time question from inside the game. This probe covers the behaviour as seen from outside the game.